On the older Yaesu radios (757 GX II, 890, 920, 990, 1000), a status block cut on the line after the frequency but before the mode is still read. The log then gets the new frequency with an earlier mode. The trailing bytes of a damaged block can also be read as a block of their own, so zeros log as phone. Only whole blocks should reach the log.

Today the Yaesu driver counts a block as whole at the last byte the decoder needs for the frequency. That is 9 bytes for the 757 GX II and the default 5 for the others. The parsers keep the mode when a block ends before byte 10 or byte 8, so a cut block updates the frequency and silently keeps a stale mode. Also, `readArrived` skips leftover bytes only when `m_answered && !m_awaiting`. A block whose fields were damaged sets no answer, so its rest is read as a fresh block. I will make the whole-block length reach the mode byte (10, and 8 for the others), since the radios' real blocks are longer than that. I will add an `m_blockRead` flag, cleared on each request, that ignores everything after the first read block, whether it was damaged or not. I will also hold the next request while the line is busy, until the answer time has passed and for at least two ticks.

The header comment for the parsers should say this: the poll reads a block only once it reaches the mode. It should also state the limit. These blocks carry no marks and no checksum, so only a short block, and on the 757 GX II a frequency digit that is no decimal digit, can be told from a whole one. Any other damage passes through. A test should feed a 757 block with a non-BCD frequency digit, then two ticks of zero bytes. It should expect no frequency, only empty modes, and the request held rather than re-sent.